The data-bits switch in line_settings spreads each of its four trivial cases over three lines. That makes a simple CSIZE-to-number mapping look longer and busier than it is. I want it compacted so the mapping reads at a glance, with identical behaviour.

Right now line_settings takes line.c_cflag from requested_cflag() and switches on the CSIZE bits. CS5, CS6 and CS7 map to 5, 6 and 7 data bits, and anything else falls to the default of 8. Each case is an assignment plus a break on its own lines, so the switch takes up far more vertical space than the parity and stop-bit logic right after it. Those two are single-line expressions. The mapping is a plain table, and putting one case per line lets a reader check it quickly, much like the neighbouring ternaries.

I am not rewriting it as a nested ternary or a lookup array. CS5 through CS8 are platform-defined values, so indexing by them is fragile, and the switch already makes the default-to-8 fallback explicit. The three cases, the default and every break stay exactly as they are. This is a formatting change only, so nothing else needs to change. Any existing test that checks data_bits for each CSIZE value, including the fallback to 8, should still pass unchanged.